Today the server keeps each account's password as a fast salted SHA-256 digest, and a bridged account's login details, password included, sit in the database in clear. Passwords should instead be kept under a deliberately slow, tunable hash. Digests written by earlier servers must keep working and be replaced on the next right sign-in. Bridge credentials should be sealed with a key held in a file beside the database.

Right now add_account draws a 16-character hex salt from std::random_device, stores sha256_hex(salt + password), and check_password recomputes that and compares with a constant-time helper. Group passwords probably follow the same pattern in chat_groups. I will replace the digest with an Argon2id hash string whose work factor the Store carries. It defaults to interactive, and a caller can set it before open, so the core can pick the least cost when configured for quick hashes and tests stay fast. New rows get an empty salt column. One private check_hash(group, id, password) serves accounts and groups. It still verifies old salted SHA-256 rows, and when a password is right but stored in an older or weaker form, it rehashes it in place. That avoids a bulk migration, which is impossible anyway without the plaintext.

For bridges, open loads the key from path + ".key", or creates it on first start, or uses an ephemeral key for ":memory:" and empty paths. After the schema setup, open seals any bridge fields still in clear. A test should pin down several things: the key file exists with mode 0600; a new digest begins with "$argon2id$"; the raw bridge blob no longer contains the secret; a legacy digest still signs in and is upgraded afterwards; and an old clear bridge row is sealed on reopen yet still read back by bridges_of.